The report pane after Convert leaves line wrapping to the text control. The toolkit then breaks a long name wherever it likes, for example at a hyphen inside an identifier, even when the whole name would fit on a line of its own. It also means we cannot tell how many lines the report really takes, so the pane cannot be sized to fit it. The report should be laid out in lines beforehand: a word that does not fit on what is left of its line starts a new one, and a word wider than a whole line is still split as it is today. The pane should then have nothing left to wrap, and its line count should be known exactly.

Today `BreakLongWords` finds the words wider than `width` and records offsets where line breaks go inside them. It then rebuilds the segments in one inline loop, putting a '\n' before each offset and keeping each segment's style. Everything else is left to the control's own wrapping. `WrappedLineCount` estimates lines for plain text, but the control's idea of where to wrap can differ from ours, hyphens being one case. So I want to do all the wrapping myself and hand the pane text that already fits.

The rebuilding loop is exactly what a second pass needs, so I am pulling it out into a helper, `WithBreaks`. It takes segments and ascending offsets in the whole text and returns the same number of segments with the same styles. When a break falls on a segment boundary, the '\n' goes at the front of the later segment. `BreakLongWords` then just calls it. The new `WrapReport` first runs `BreakLongWords`, so no word is wider than a line. It then concatenates the texts and walks them, tracking where the current line starts. A '\n' in the text resets the line start. Spaces are skipped. For each word it measures from the line start to the word's end, and if that exceeds `width` and the word is not already at the line start, it puts a break at the word's first character. The blanks before the word stay at the end of the previous line, as the toolkit draws them, and are not counted on the new line. A word already at the line start never gets a break there, which avoids an empty line for a word that fills a line exactly. `LineCount` then counts the '\n's plus one, so an empty report is one line.

Outside this file, the header needs declarations and the pane code probably needs to size itself from `LineCount`. The GUI test comparing the pane text probably has to tolerate a break that the control itself shows after a blank, and that still needs checking on each platform.

The tests should pin down several cases. A line that fits exactly is left alone. A break goes after the blank before a word that overflows. A hyphenated name that fits a line moves whole to a new line rather than being split, across segment boundaries. Existing line breaks are kept. A word wider than a line is split and sits on lines of its own. Several blanks hang at the end of a line. Empty input gives one line. In every case the segment count and styles must be unchanged.